Each reader family answers its version, card status and the card of a read by its own overrides, and this one pulls each read's card from a queue in its protocol. Every read should carry its own card data, and the reader base should answer the device state from the protocol. Families would then stop duplicating that logic. When several frames arrive at once, each must still report its own card.

Today this reader overrides three things. DispVersion returns an empty string. StatoTessera always returns 1, because the device cannot tell whether a card is in its field. GetProtocolTessera calls TakeTessera on the protocol so that each queued frame yields its own card. The base now passes the card with each read, with WMP_BADGEREAD carrying a TBadgeRead. DispVersion in the base returns ProtB->Version() for any class that makes a protocol, and the base GetProtocolTessera is gone. So these overrides are redundant or no longer hook into anything. I drop them rather than keep the card-taking queue alive alongside the new path, which could hand out a card twice or out of order.

What the reader answered itself now has to come from TProtRDX530. That means I still need to check that its Version() gives an empty string and its StatoTessera gives 1, and that it posts each frame's card in its own read. I also reword the MakeProtocol comment. A test should post several frames in one burst and check that each read event carries its own card in order. It should also pin the version and card status the reader reports.